Several bosses need the same small behaviours: heading at the hero or stopping, stunning a standing hero when a landing shakes the floor, flashing or washing the whole screen, drawing a charge circle, counting out a timed wait, and running laps around the arena one side at a time. Today each boss would have to rewrite these itself, and the copies would drift. The boss kit should offer them once, with each rule (for example, what counts as a standing hero) spelled out, so every boss behaves the same way.

The boss kit header today only shares bullet rules, such as which arenas free their bullets and when. The boss machines I am writing (a lap-running machine, a diver, a staff guardian) between them need movement toward the hero, floor-shake stuns, screen fills and timed waits. So the kit is the right home for these, not a private namespace in each boss file. I declare them here, grouped by what a boss moves and what a fight does to the hero and the screen.

There are two stun rules, and I keep them as separate entry points instead of one flag. The early bosses stun a hero whose vertical speed is exactly 0. The later ones also need him to be neither air-dashing nor hurt. Naming both makes it clear which boss follows which rule, and the routine that stunned him stays responsible for freeing him. CountFrames uses aiTimer and returns true, with aiTimer reset to 0, in the frame the count reaches `frames`. Laps are constant data. An ArenaLeg gives an axis, a limit and a signed step, and RunAlongLegs takes a std::span of them, so both lap directions can be plain constexpr arrays. That needs the span include.

The edge cases for the legs need care. StepAlongLeg must set the position exactly to the limit when it reaches it, so later legs start from true corners and do not carry an overshoot. The arrival sound plays after every leg but the last. At the end aiTimer holds the number of legs, and an index outside the range moves nothing, so calling it again after the run ends does nothing. Tests should pin down the exact limit setting, the number of sounds for an n-leg run, the frame in which CountFrames returns true, and the vertical-speed-zero condition for both stun rules.